Derived columns on business objects cannot yet do what the trade documents need. A document number's prefix comes only from a column or a fixed text, so when the prefix column is empty the number starts with nothing instead of a sensible default. An empty column cannot be filled from a matching row of another table, for example a default looked up by a key the user entered. Line amounts also cannot be computed when a row is first saved, either quantity times price or net plus VAT percent, rounded to cents. Those columns have to be filled by hand today.

Right now the layout resolves a derive definition's `a` to a slot with `Slot(d.a)` unless it starts with a quote. In `RunDerived`, `NumberIfEmpty` builds its prefix either from the text after the quote or from that slot's value. If the column is empty, the prefix is empty too. I want the definition to accept "column|TEXT". For that to work, the layout has to resolve only the part before the bar, because the whole string is not a column name. Then, at run time, when the column's value is empty and `a` really was a column (`x.a >= 0`), I take the text after the bar with `section('|', 1)`.

For the lookup, `b` holds "table|keyColumn|valueColumn", which is not a column. So it needs its own layout case that resolves only `a` and never calls `Slot(d.b)`. At run time I skip the lookup in three cases: the target already has a non-empty value, the key is invalid, null or empty, or the spec does not split into exactly three parts. Otherwise I select the value column where the key column matches, using a bound parameter with "order by 1 limit 1", and I write it only if a row comes back. The names come from the definition tables, not from the user.

The product and gross kinds run only on insert. They skip when the target is already set. Here "set" means not null, so an explicit 0 is kept. They also skip when either operand is null. Rounding goes through `std::round(v * 100.0) / 100.0`, so I need to check that <cmath> is included. These kinds probably go through the default layout branch. I still need to confirm that that branch resolves `b` as well as `a`. The enum comments also have to describe the new kinds and the "column|TEXT" form.

Tests should pin down several things. The fallback prefix is used only when the column is empty. A set prefix still wins, and a quoted literal is unaffected. The lookup fills an empty target, leaves a filled one alone, and does nothing for an empty key or a bad spec. Product and gross are computed and rounded on insert but not on update, and never overwrite a value the user gave.